The recorder simulator can only play a well-behaved machine, so the client's handling of bad or odd recorder input cannot be exercised. Scenario files need to describe a faulty recorder. That covers file names holding bytes outside printable ASCII, segments cut from another file or carrying their two extra numbers, and segments with unchecked positions. It also covers a file list that never ends, replies sent under an unusual group, fixed replies to particular frames, a recorder that goes silent for a while, a custom panel version answer, and menus that close by themselves.

Today Scenario describes only a recorder that behaves. A Segment carries a number and in/out timecode strings, and RecorderModel gives every stored segment the loaded file as its source. File names are plain trimmed text of up to 8 characters. The file list ends in one of two ways, a 0x94 marker or the last name with command byte 0. There is no way to script a reply, delay a silence, or change the group of the file-list replies. So the client's parsing of malformed or unusual recorder traffic goes untested.

I extend the struct rather than building a separate fault-injection layer. The scenario file is already where a test describes the recorder, and each new key maps to one field. Segment gains source, extra1 and extra2, plus a constructor, so existing aggregate-style construction still works with the new defaults. Unchecked positions go into a separate RawSegment with quint32 in/out. That keeps the validated Segment path intact, including its check that out lies after in, and lets a test store an out point before the in point or a position beyond any timecode. ListEnd gains Never. fileReplyGroup defaults to 7, so present behaviour holds. Answer pairs a frame prefix with a reply, and an empty reply means no reply. silentFrom and silentMs describe the silence, with 0 meaning for good. versionKey defaults empty and menuTimeoutMs defaults to 0 (never), so current scenarios are unaffected.

Names need an escape form so that files and segment sources can carry any byte. \xNN stands for a byte and \\ for a backslash. I reject a zero byte, half an escape, more than 8 bytes after unescaping, and anything that does not fit Latin-1. Segment lines accept 3, 4 or 6 fields, and the extras are bounded to 0–9999 because the recorder holds them in BCD. Raw positions must fit 32 bits. Hex for answers must come in whole bytes, and a reply of one byte is refused. RecorderModel then needs to use the segment source, falling back to the loaded file, and to pass the menu timeout to the panel. The panel also needs updating as time advances. Segment loading moves into its own function to stay readable, and the protocol side still needs a look to honour answers, silence and the reply group.

Tests should pin down parsing of every new key, including the odd-byte name round trip, extras, a raw 0xFFFFFFFF position, two answers with one empty reply, and never-ending lists. Each malformed form should be reported as a bad value with its line.